The archive benchmark source is still wrapped to the old, narrower line length, while the rest of the project has been reformatted to the wider limit. Right now this file is the odd one out. A formatter run or format check on the tree either rewrites it or flags it, and any later real edit to it would be buried in unrelated whitespace churn. Please bring this file's layout in line with the current project style so that formatting is consistent everywhere. Nothing about what the benchmark generates, measures or prints should change.

The benchmark file builds synthetic inputs (prose from an invented syllable vocabulary in MakeText, a picture of random discs in MakePicture, a torus-like vertex mesh in MakeModel). It packs them with our archiver and with zlib at level 9, and prints sizes, speeds and ratios in RunArchiveBenchmark. Its code is fine. Its layout is the problem. Calls like the per-entry printf, the packing summary and the size-ratio printf are broken across lines at a width the project no longer uses. Seconds is spread over three lines even though it fits on one.

The same reflow is happening elsewhere. In the archive reader, Read32, the bounds test in ArchiveRead, the marker comparison in CheckArchiveMarker and the DecodeEntry call in ProcessEntry all collapse onto longer lines. The same goes for the rar20 tool's ParseOptions and List printf, the decoder header, the Direct3D readback helper, the HUD overlay code and the C3d fixture, while in the HUD overlay test one over-long line is split instead. So the right move is to let the formatter reformat this file under the same configuration rather than hand-edit it. Hand-wrapping to some guessed width would drift from whatever the tool decides next time.

Running the formatter does more than join lines. With the wider limit, the kSyllables initializer now fits three rows of eight entries, and the formatter aligns those entries into columns. That padding is expected output, not something to undo. The braced initializer passed to discs.push_back and the eight-element vertex array in MakeModel go the other way. The nested brace for the disc colour, and the several long static_cast expressions in the vertex, no longer bin-pack cleanly. The formatter puts one element per line up to the nested part. That looks longer than before, but it is the tool's stable answer. If I fight it with manual joins or format-off markers, that only brings back the inconsistency I am trying to remove. In the packing-summary printf, the break now falls after megabytes / pack_seconds instead of after pack_seconds. The argument order stays the same.

Because this is layout only, I have to be sure no token moves in a way that matters. The places to be careful are the initializer lists. In the disc initializer, the x, y and radius expressions must stay in order, followed by the three random.Below(256) colour bytes. In the vertex array, position, normal and the two texture coordinates must stay in their eight slots. That matters because floats.insert copies exactly eight values per vertex. The printf format strings must stay byte-identical, since they define the output other people compare. BestTime and the timing loops are untouched.

There is nothing else in this file to change by hand. The other reformatted sources belong to the same sweep. The formatter configuration that sets the new width probably needs a look to confirm it is the one every file is now run against, so this file and its neighbours do not disagree again.

For verification, the check is that the file compiles unchanged in meaning. The benchmark should produce the same packed sizes and the same layout of its printed report as before. Timings will differ from run to run, so only the sizes and the text structure should be compared. A format check over the tree should report this file as clean, and running the formatter on it a second time should produce no further changes.